Two things about handlers running on the worker pool need fixing. First, when a handler throws, the server answers 500 with an empty body and then closes the connection. The client gets no JSON error and has to reconnect, even though the request was read in full and the connection is still fine. We want a JSON error body and a connection that stays open for the next request. Second, when a client disconnects while its handler is still running, nothing tells the handler. A long statement then runs to completion for nobody. The request's context should end, so that work can stop early.

Today `runHandler` catches any exception from the handler, logs "http: panic serving …", and resets `ex.resp`. It writes a bare 500 and sets `ex.closeAfter`, so the client sees an empty body with Content-Length 0 and then a closed socket. Closing is not needed here. The request was parsed whole before the handler ran, so the stream is in a clean state for the next request. I will fold the two catch blocks into one path that captures the message and then does a single log. After that it builds a fresh `Response` with `Content-Type: application/json`, status 500, and `{"error":"internal server error"}` plus a newline. I will no longer set `closeAfter`, so persistence follows the request as usual. Whatever the handler had written before it threw is discarded, and I'll say so in a comment.

For the disconnect, a pooled handler currently runs blind. The connection does not read while the exchange is in flight, so an EOF or reset from the client goes unnoticed until we try to write. I will keep the in-flight exchange in a `busy_` member and arm a `socket_.async_wait(wait_read)` just before posting to the pool. If the wait fires, I look with `recv(…, MSG_PEEK | MSG_DONTWAIT)` of one byte. The other option, a real async_read, would consume pipelined request bytes that the parser needs next. Peeking leaves them in the kernel buffer. If n > 0, the client is pipelining and still present, so I stop watching. EAGAIN, EWOULDBLOCK or EINTR means a spurious wakeup, so I re-arm. EOF, other errors, or a non-aborted error from the wait itself mean the client is gone, and I call `busy_->req.ctx.cancel()`.

Stale callbacks are the tricky edge. `writeResponse` has to stop the watch before writing. Cancelling the socket delivers operation_aborted, but a completion may already be queued. So I bump a `watchGen_` counter on every arm and every stop, and each callback checks its captured generation and that `busy_` is still set. All of this runs on the socket's executor, so the members need no atomics. `close()` should also cancel `busy_`'s context, because a connection torn down by timeout or shutdown means the handler's result will never be sent.

While I'm in this file I also want to stamp `req.received` once the headers are parsed, since `Request` gains that field. The Logger middleware starts its clock from `r.start()`, so the logged duration covers body reading too. In `serve()`, the `local_endpoint` call that writes into `acceptError` is just noise, and it could clobber the error we are about to report. I'll drop it.

Inline handlers, selected by `runInline`, never reach the pool, so they get no watch. That seems acceptable because they are meant to be quick. The peek needs `<sys/socket.h>`.

Tests should pin the new throw behaviour: a 500 with a JSON Content-Type, the exact body, no Connection header, and a second request on the same socket that gets 200. For the disconnect there should be a handler that blocks until `r.ctx.cancelled()`, bounded by a timeout. The test opens a client, waits until the handler has started, closes the client, and expects the handler to see the cancellation. The existing pipelining tests should keep passing, which confirms the peek leaves queued requests intact.